A VXE Mad R, plugged in by both its receiver ("VXE Mad R Dongle") and its cable ("VXE Mad R"), shows up as two mice, because neither PID is in the VXE cable table. A mouse whose receiver and cable both give the same bare name, such as "X2", is also split in two. The rule should be that one shown name and one own product string make one mouse. They stay two only when both product strings name a receiver or both PIDs are listed cables. A mouse never has more than two ends.

Today scanKysonaMice joins a later PID to an earlier reading only when the shown name matches, the device's own name matches, and one PID is the cable while the other is the receiver. isCableEnd decides which end a PID is. For vendors that kysonaListsCables (G-Wolves, VXE, Hecate) it asks kysonaIsCable. For every other vendor it treats a product string with no receiver suffix as the cable. The Mad R breaks this. VXE lists cables, F5A1 is not listed, so both Mad R PIDs count as receivers and become two mice, even though "VXE Mad R Dongle" plainly names the receiver. A bare "X2" on both PIDs breaks the other way: both count as cables, so they also become two mice.

The cause is that "not listed" and "no suffix" get read as positive evidence of an end, when really they say nothing. Many cables and some receivers give the bare model name. I could add F5A1 to the VXE cable table, and the code invites that, but every unlisted model would need the same fix. So I'm replacing isCableEnd and kysonaListsCables with a small End record. It holds whether the product string lost a receiver suffix and whether the PID is a listed cable. twoMice is true only when both ends name a receiver or both are listed cables. Anything else with the same shown name and same own name joins. The existing joined flag keeps a mouse to two ends, so a third bare "X2" stays separate.

A few edge cases to settle. Two "X2 Dongle" receivers stay two. Two listed Hecate cables stay two. A listed Hecate cable next to an unlisted bare "HECATE" PID now joins. VXE F505 and F55D, both reporting the stock string "Mouse", get different shown names from the table ("VXE Dragonfly R1" and "Redragon wireless mouse"), so they stay apart. That is why the shown name must match as well as the own name. The joined reading keeps the first PID's key and level and is charging when either end is. The header comment and the Reported struct comments need rewording to match.

The existing unit cases need updating. The "X2"/"X2" pair becomes one mouse. A case is needed for an unlisted HECATE PID beside a listed one. In the chain test I'm adding desks for:
- the Mad R on receiver and cable: one reading under F5A0, level 55, charging;
- a bare X2 on both ends: one reading;
- two X2 Dongles: two readings;
- three bare X2 ends: 1000 and 1001 joined, 1002 separate;
- the VXE/Redragon stock-string pair: two readings.

I'll also add the Mad R pair to the simulated bus, so a later check can pick it up end to end.